The engine benchmarks only ever render a 32-note chord. That hides how cost scales with polyphony: per-block work, such as the effects, is spread over 32 voices, so a single note or a small chord may cost much more per voice than the numbers suggest. There is also no measurement of the most expensive setting, soft clip turned on at every stage. I want the reference-patch benchmarks to run at 1, 8 and 32 held voices where that is useful, plus a worst-case variant with soft clip everywhere. Both per-voice-sample and real-time figures must stay correct for any voice count.

Right now `renderReferencePatch` takes two booleans, `modulated` and `withEffects`. Every iteration calls `strikeChord`, which sends one all-notes-off and then `kVoices` note-ons. The first rendered buffer is checked by `checkSounding`, which loops over `kVoices` voices and requires each one to be `VOICE_ACTIVE` with all three oscillators started. Both counters are derived from `kVoices`. That gives four registered benchmarks with 32 baked into their names, and no way to ask how the engine behaves with fewer notes.

The voice count should be a benchmark argument, read from `state.range(0)`, not a constant. Google Benchmark's `Arg` then registers one run per count, which avoids cloning functions for each count. `strikeChord` and `checkSounding` take the note count, and the voice-sample total multiplies by it. The `cpu_per_audio_second` counter divides by `notes * 44100.0`, so it still measures seconds of audio and stays comparable across counts. I also want its comment to say that its inverse is the real-time factor. The failure message from `checkSounding` should stop saying "32". The comment above `checkSounding` still says 32 voices and should be reworded too.

A third flag for soft clip would make call sites like `(state, true, false, true)` unreadable. So I am folding the options into a small `Variant` struct with defaulted members. The base case becomes `{}`. The positional initialisers are still terse, but each benchmark's name says which flags it sets. The new `clipEverywhere` helper sends `MSG_SOFT_CLIP` with `on = 1` for indices 0 through 7. The intent is every mixer channel plus the amplifier. I still need to confirm in the message handler that this index range covers exactly those stages and does not include an unused slot. Clip is applied after effects and modulation, and its order relative to them should not matter, since they are independent settings.

I don't want to multiply runtime by running every variant at every count. The plain patch gets 1, 8 and 32. Chorus and delay get 1 and 32, because a single voice shows how large the fixed per-block effect cost is against voice work. The modulated and clipped variants stay at 32, the configuration the goal is stated at.

Edge cases: with fewer notes, `checkSounding` assumes the held notes land on voices 0 through notes−1. That is probably how allocation works after an all-notes-off, but I should verify it. Otherwise the 1- and 8-voice runs would report an inactive voice and skip with an error. The note FIFO comment mentions 33 events. Smaller chords send fewer events, so the limit still holds. The names drop "32Voices", which breaks comparisons against any stored results under the old names. That is acceptable here, but worth knowing.

There is no separate test. The benchmark's own guard is the check that matters. Each run, including the clipped one, must pass `checkSounding` on its first iteration: every requested voice active, all oscillators running, and output finite and audible. Beyond that, the per-voice-sample figure at 32 voices for the base patch should be in the same range as the old 32-voice benchmark, since the arithmetic is unchanged for that count.